Line tools such as trend lines are drawn in the wrong place when one of their points lies outside the bars the chart currently shows. This happens when a point is older than the first visible bar, or when the chart is scrolled back and a point is newer than the last visible bar. Such points are positioned by counting an even bar spacing from the shown bars, so any gap in the data (a weekend, a session break) shifts them. A tool should keep its real bar wherever the chart is scrolled. Any time that lies inside the data should land on its own bar.

Right now `RefreshContext` fills the tool context with `m_view->VisibleBars()` and nothing else. So `LineDrawContext::bars` covers only the window the chart's record set holds. A tool point older than `bars.front()` has no bar to sit on. Neither does a point newer than `bars.back()` on a chart scrolled back (negative `ChartOffset`). The context can only place those points by arithmetic on the bar interval, and that is wrong wherever the series has gaps. `ReadBarsBetween` already knows that a scrolled-back chart is missing newer bars. It adds the scrolled-back count to its reach when it asks `m_history` for bars, but that fix helps only that read, not placement.

I see two other ways. One is to widen `VisibleBars` itself, but that would change what the chart draws. The other is to keep extrapolating more cleverly, but no formula recovers real gaps. The history set already holds the series' own times. So I will add `HoldDataBars`, which joins history times before and after the shown bars into the context. It also records in `newestShown` where the shown bars end, so the part of the context that is really on screen stays known.

`HoldDataBars` finds the earliest placed point, ignoring time 0, across the document's line tools for the current symbol. It returns early when the chart is not scrolled back and no point is older than the first shown bar. Otherwise it asks `m_history.Times` for a reach sized by `BarsBetween(earliest, bars.back())` plus the scrolled-back count. Then it splices the data before `bars.front()` and after `bars.back()` around the shown bars. The main edge case is a history set that is not loaded yet or is out of step with the record set. If the data is empty, or its first time at or after the shown front is not exactly `bars.front()`, I leave the shown bars alone. A mismatched join would put points on the wrong bars, which is worse than the old behaviour. `RefreshContext` resets `newestShown` to `size_t(-1)` each time, and it now reads the expression under the same lock as the interval.

Once the context can hold newer bars, `ReadBarsBetween` must not add the scrolled-back count on top of a `bars.back()` that is already the series' newest, or it would over-read. I check whether `NewestShownPosition()` is below the last index. It probably falls back to the last bar when `newestShown` is unset, but I need to confirm that. Only when no newer bars are held do I add the scrolled count. That count comes from `ChartOffset`, which is now clamped elsewhere to a bounded scroll-back, so the reach arithmetic stays sane.

`PointAt` gets a small matching fix. I compute the rounded column once. In the right margin I place the point through `c.PlacePoint` instead of only setting `time`. When a placed point sits on a column whose time equals its own, I update `extra1` from `WithinAt(column)`, so that a tick keeps its place among ticks sharing one timestamp. I still need to check how `PlacePoint` and `WithinAt` treat the joined bars.

Tests should cover several cases. An anchor older than the first shown bar across a data gap must land on its true bar. On a scrolled-back chart, a point after the shown bars must keep its bar. A history set that lacks the shown front must leave `bars` and `newestShown` untouched. Tools for other symbols must not widen the reach. `ReadBarsBetween` must request the same reach whether or not newer bars were joined. Dragging among same-time ticks must keep `extra1` in step.